The tests for the year-end parameter screen reach straight into the form's member pointers (combo boxes, line edits, check boxes, the bonus group box, the allowance grid, the Close button) to read and click them. That ties every test to the class's public layout, so the widgets cannot be made private without breaking the tests. Tests should be able to find each control they care about by a stable name through the Qt object tree, the way controls are already found on other screens. The form should look and behave exactly as before.

Right now ParameterForm::Build creates a long run of widgets: ComboCompanyType, ComboPayerId, the commission and bonus period combos, EditBonusDeclared, the include check boxes, GroupBonusDeclared, EditDirectorApproval, ComboNsp1, EditAuthorisedPerson, CheckBoxConverted, ComboConvertPeriod and the BitBtnClose button. It stores them in members and lays them out in the grid. A few of them already carry an object name, for example previousBonusPaidBox and payYearBonusPaidLaterBox ("CheckBox4"). Most have none. So the only way a test can reach them is through the member pointer, and that is what the parameter form test does today: form.ComboCompanyType->currentText(), form.BitBtnClose, and so on.

I want the tests to go through a name lookup helper, a Control<T>(form, "name") call, so the members can later become private. That is already underway for GeneratorDialog, whose widget members are moving into the private section. For that lookup to work, every widget the test touches needs a unique object name, and the name must match what the test asks for.

I could add a friend declaration or test accessors instead. But names go through Qt's own findChild machinery and work for any form. Friend declarations would couple each form to each test. So I'll set an object name on each widget right after it is constructed, and make the name the same as the member identifier. That keeps it obvious which name goes with which member, and it matches what I'm doing in AllowanceCodeForm, MosqSplitForm and VoluntaryContributionForm at the same time.

The coverage needs care. The test reads ComboCompanyType, ComboPayerId, ComboCommPayment, ComboCommPeriod1, ComboBonusTo, ComboConvertPeriod, EditBonusDeclared, EditDirectorApproval, ComboNsp1, GroupBonusDeclared, CheckBoxReferenceInclude2 and BitBtnClose. I'll also name nearby controls a test will probably want next: ComboBonusFrom, ComboBonusPeriod, CheckBoxInclude1, CheckBoxInclude2, EditAuthorisedPerson and CheckBoxConverted. The previous-bonus check box is already reachable as "CheckBox3", so the test switches to that name. The allowance grid is looked up as "wwDBGridAllw", so I need to confirm that name is set in the allowance section of Build; I should look there before relying on it. Some siblings stay unnamed for now, such as ComboCommPeriod2, EditErisDate, ComboNsp2, EditDesignation and EditPayYearBonusDeclared. That is fine as long as no test looks them up.

On edge cases: findChild returns the first match, so a duplicate name would quietly return the wrong widget. Names must be unique within the form's tree. CheckBoxInclude2 and CheckBoxReferenceInclude2 are parented to GroupBonusDeclared and ComboNsp1 is parented to the allowances container, not to main, but a recursive search from the form still reaches them. Setting object names does not change layout, text or signals, so the screen behaves the same. The screenshot path and the Yes-answer close flow are untouched.

The test should keep exactly the same assertions, only with Control lookups in place of member access. That covers the default combo texts, the twelve convert periods, the dates, the group box title, the check box captions, the allowance grid's two rows with TRAN and Transport, and clicking Close. If a name is missing or wrong, the test will most likely fail on a null control rather than pass by mistake, which is the guard I want. The test file needs the FormControls support header included.